When the completion search places waiting hours, it prices free places only by the ordinary soft costs. So it readily breaks the school's rules, such as teachers' weekly gap limits and same-lesson-per-day limits, even when a timetable that keeps them exists. The search should keep the school's rules when it can and bend them only when hours would otherwise stay unplaced. Whatever stays bent should be reported.

Today PlaceWaiting runs ejection chains with a single cost view. ChoosePlace scores a free cell through UnitLocalCost with the default soft weights, so a move that breaks a teacher's gap limit looks no worse than one that adds an ordinary gap. Also, at the end, RestoreSaved only fires when waitingWeight_ > best_.waiting, so a final state that placed no more hours but changed the layout is kept. I plan to hold a pointer, weights_, in CompletionSearch that defaults to kKeepRulesWeights. I will split the chain loop out into RunChains(budget). PlaceWaiting then runs it once with rules as limits. Only if hours still wait, the search was not interrupted and the step budget remains, it switches to kBendRulesWeights, calls FillWaiting and runs again. Afterwards it resets weights_ to kSoftWeights for the soft phase.

I prefer this over simply raising the weights in kSoftWeights. That would let breaches compete with waiting hours and might leave hours unplaced. The restore test becomes >=, so each phase ends on the best saved state, not on rules bent for no gain. Because gap limits are weekly, PairLocalCost has to read whole teacher weeks when gapBreach is nonzero. A test should pin down a case where a rule-keeping placement exists and gets chosen. It should also cover a case where only bending places every hour.